The window takes longer than it should to appear. Each new widget first opens Tk's default font for its class (sans, or monospace for text) and then swaps it for the kit's font, so the first one is opened for nothing. The input method is opened as soon as the event loop starts, before the window has been painted. The first paint should come sooner. The start-up benchmark and the tests also need a way to act at the moment the window is first painted.

Today the constructor only waits for the read-ahead once Tk has started, so widgets begin in their class defaults, such as TkDefaultFont or TkFixedFont. fontconfig has to find those faces and Xft has to open them before our own font replaces them. The form opens the window's default font anyway. Adding a widgetDefault option for *Font with font_spec(identity_.default_font) makes a widget made without a font start in that font. It is a low-priority option, so explicit fonts still win. A test should check that text, entry, label, button and menu made without a font report that spec from cget -font.

mainloop() currently calls open_deferred_input_method right away. Instead I want to loop: sync the display so the mapping's exposures arrive, then run Tcl_DoOneEvent with TCL_DONT_WAIT until nothing is left. I repeat that while anything was handled, since handling may ask for more. is_open() is checked throughout because the user may close the window. Then I call an optional after_first_paint callback, and only after that open the input method. A default argument keeps existing callers working. The app's run() needs to pass the callback on from its settings. Tests should pin down that at the callback the frame is viewable and its pixel is painted, that useinputmethods is still 0 there, and that the input method is open afterwards.